The "Clear History" confirmation in the progress dialog says that only recorded answers and the review-due list are deleted. Clearing now also wipes the spaced-review knowledge of each question and the past exams. The prompt should say so, so users know exactly what they lose before confirming.

In ProgressDialog::clearRecord, m_boxes.confirm asks "Clear the whole learning record?" and lists only every recorded answer and the list of questions due for review. Nothing happens unless the answer is MessageBoxes::Answer::Yes. After that the record is flushed and cleared. The clear probably also erases the per-question spaced-review state and the exam history that ExamHistoryPanel displays. The prompt leaves both out, so a user could confirm without knowing they lose that data. I'll check the record's clear routine to make sure the wording matches what is really deleted.

The fix is text only. I'm rewording the message to name all four kinds of data, keeping the title and the "Clear History" button, and leaving the flow after confirmation as it is. While editing this file I'll also move the StudyPanel.h include after RecordExportRunner.h so the includes are in alphabetical order. If a test fakes MessageBoxes, it should check that the prompt mentions the spaced review and the past exams, and that a No answer leaves the record untouched.